Opening a stream that is still downloading can stall or restart the download, because demuxers seek to the tail while opening to look for optional tags or a duration. Playback should start from the data already downloaded. Formats that truly need the tail must still open.

StreamIo today forwards every seek straight to the stream unless the total size is zero. During avformat_open_input, demuxers probe the end of the file for optional tags or a duration. On a partial download that jump has to wait for data that isn't there yet, or makes the download restart, possibly twice. I'll give StreamIo a switch so it refuses seeks whose target lies past GetAvailableEnd while the stream is still incomplete (availableEnd < total), returning ENOSYS so the demuxer treats the tail as unseekable. It also records refusedFarSeek_ so the caller knows a refusal happened. allowFarSeeks_ defaults to true, so existing callers behave as before.

Some demuxers cannot open without the tail, so refusing alone would break them. PlaybackSession::Run will open first with far seeks refused. If that fails with a refusal and no stream failure, it opens again with them allowed. After a successful open it re-enables them for playback seeking. A test should pin down three cases: a tail seek on a partial stream is refused and flagged, the same seek goes through once the stream is complete, and a demuxer that needs the tail still opens on the second try.